The test sources for the cut and join paths no longer match the project's formatter settings. Running the formatter over the hostile-name tests rewraps several long expectations, so a format check fails and every unrelated edit picks up noise. I want these tests laid out exactly as the formatter now produces them, with no change to what they check. The expected dialog and console texts must stay byte for byte the same, because they pin the program's real output, including its odd wording and spacing. The fuzzers and fault tests need the same treatment.

Three expectations in the hostile-name tests are wrapped for a narrower line than the formatter now uses. The first is the box list in CutAddAndJoinThroughTheEngines. The second is the console run and its output checks in CutAndJoinThroughTheConsole. The third is the single confirmation box in BaseNameBeyondTheLimitEndsWithoutAMessage. The formatter now allows longer lines, probably because the limit was raised. So it joins some of these broken lines and splits others at different operators. Nothing about behaviour is wrong. The file simply no longer matches what the formatter emits.

I'll take the formatter's output rather than rewrapping by hand. Hand edits would drift from the tool again. Turning the formatter off around these blocks would only hide the mismatch. The same rewrapping applies to the fuzzers' ternaries and long conditions, the fault tests' SCOPED_TRACE and EXPECT_TRUE messages, the permission-case vectors, and the REQUIRE_MOUNTS macro's backslash column. All of these should get the same pass so the whole tree is consistent at once.

The main risk is the string literals. The expected texts are built by concatenation, for example "Parvix: Are you sure ？The file " + source + " will to be cutted! ". When the formatter moves a line break to a different + operator, the pieces must still join into the same text. That text includes the full-width question mark and the two trailing spaces. It also includes the embedded "\n" and the "\nParvix: " join in the console expectation. I should not fix the wording ("cutted", "will to be", "director") while I'm here. These tests assert what the program actually prints, so changing the wording would quietly change what they check. I also need to make sure no literal gets split or merged in a way that changes its content.

No new test is needed. What matters is that the formatter reports nothing left to change on these files, and that the existing suite passes as before. In particular, the hostile-name cut, join and base-name-limit cases should still match their boxes and console output exactly. If any expectation starts failing after the reflow, I have broken a literal and must restore its original text.